The PulseAudio output publishes its timing counters as stream properties. The end-to-end tests and anyone running `pactl list sink-inputs` use them to see why a click was off its frame. The mixer can now tell when the server took frames ahead of time, by skipping or queuing them. That count never reaches the stream's properties, so such events go unseen. Publish it as `tickwell.server-skips` next to the other counters.

Today reportCounters reads seven counters from mixer_.counters(): late and dropped voices, underflows, server silences, restarts, realignments and moves. It compares them with reported_ and, when anything differs, writes them under the matching kNames entries with pa_stream_proplist_update. The serverSkips counter in TimingCounters is now incremented from Mixer::render whenever the silence watch steps up instead of down. This file never reads it, though. The end-to-end tool parses `server-skips` out of the sink-input listing and uses that count to excuse early clicks. Without the property it always sees zero.

The fix is to widen both arrays to eight: reported_ and the local snapshot. I also append read(counted.serverSkips) and the name "tickwell.server-skips" at the end, so each value stays paired with its name by index. The snapshot, reported_ and kNames have to line up. The loop runs to now.size(), so if kNames ever fell short of eight entries it would read past its end. Adding at the end leaves the existing indexes alone. The equality check against reported_ still sends an update only on change, so updates stay rare. A test should check that a skip counted by the mixer shows up under tickwell.server-skips after the next report, and that the names and values still line up.